Saving a page's document into the downloads folder fails when the name is longer than the file system allows. The save stops with the system's "name too long" error instead of producing a file. The same happens when a name is only just short enough, because the " (n)" added to avoid an existing file pushes it over the limit.

Such names should be shortened so the save succeeds, keeping the extension and the number. Everything else should stay as it is today: existing files are never overwritten, invalid names are still refused, and the file gets the same mode.

Today the bridge's create_unique_file does all the work itself. It checks is_plain_file_name, opens the folder once, and splits the name at its last full stop. It then tries the bare name and then "stem (n).ext" up to highest_number (999) with openat and O_CREAT | O_EXCL, mode 0666. It moves on only on EEXIST. No candidate is ever checked against the name-length limit, so an overlong one returns an error other than EEXIST, and that error ends the whole save.

The base files module now has a general create_unique_file. It takes a mode and a longest length, and it shortens each candidate while keeping its number and extension. It also holds is_plain_file_name, CreatedFile and shortened_file_name, which cuts only at whole UTF-8 characters. I will not add a second copy of the length handling to the bridge. Instead, the bridge function becomes a thin wrapper: it keeps its own "not a document the app saves" check, because callers rely on that text, and then calls zelmar::create_unique_file(folder, name).

That means the local highest_number and is_plain_file_name go away. The unqualified is_plain_file_name call will then resolve to the base one. The bridge header swaps its own CreatedFile for a using of zelmar::CreatedFile and includes base/files.h. I still need to confirm that the defaults for mode and longest in base are 0666 and max_file_name_bytes, because the bridge passes neither. If either differs, I pass it explicitly.

Tests should cover:
- A 300-byte name is saved under a name of at most 255 bytes with its extension intact.
- A collision on a 255-byte name gives a "(1)" candidate that still fits.
- A multibyte character at the cut point is dropped whole.
- A name with a slash still reports "not a document the app saves".
- With all 1000 names taken, the error is "too many files with that name".